A download that ends early, from a cut connection or a file changed on the server, is accepted as if it were complete. View then opens the truncated file and Unzip unpacks it. The download should fail, and nothing should be opened or unpacked, when the received size differs from what the listing row showed. When a row gives no size, the download should not be checked.

Today `downloadRow` passes the row's size to the progress bar only. `ExtractListingSize` returns 0 when the size field has no digits, so it cannot tell "empty file" from "size unknown" and cannot drive a check. I'll add `ExpectedListingSize`. It returns -1 when the size field holds no digit and otherwise returns `digitsValue`, which saturates at INT64_MAX. I'll store that in `FTP1->ExpectedSize`. View and Unzip currently fire from `FTP1EndTransfer` through the `m_afterDownloadPending` one-shot. That runs even when a download failed. I'll drop the flag and call `afterDownload` right after `downloadRow` returns, because a failed download has thrown by then.

The unit tests should pin the edge cases. A size past 32 bits must come back whole. "0" must give 0. An empty field must give -1, and so must a field holding only "x". A plain single-field row and a row parsed from a bare name must also give -1. An overlong run of digits must saturate at INT64_MAX. The form tests should check `ExpectedSize` at each RETR. They should also check that View finds the full text when it opens the file, and that Unzip finds the archive already in place.